The data set tests assume an Oracle-like database. Run against PostgreSQL, they fail for several reasons. The test user is not allowed to create or drop tables in the ZEKTA schema. A DATE column there holds no time of day. A NULL read back from the table may not print as an empty field. The suite should pass on both databases, with the Oracle behaviour unchanged.

Loading rows in packets also has no test. Nothing checks that the first packet loads on open, that later packets load on demand, or that other statements can run on the same connection while a cursor is still open.

Right now `init` creates ZEKTA.T through `run`, which executes as the session opened for TESTE. TESTE only holds the ZEKTA_USER role. `cleanup` drops the table the same way, and `masterDetail` creates and drops ZEKTA.D like this too. The test case already adds TESTE through `db::addUser` with the database path. That works on Oracle. On PostgreSQL a user with only the role probably cannot create objects in someone else's schema, and it could not use the table afterwards without an explicit grant.

I'll move the DDL to the owner through `m_db->execAsOwner`. On PostgreSQL the creation statement is followed by `GRANT ALL ... TO "ZEKTA_USER"`, so TESTE can still read and write the table. The choice of text goes through `forDialect(DBXConnection(), oracleText, postgresText)`, the same helper the other suites use. The INSERTs stay on `run`, because the data should still be written by the ordinary user the data set works as. Adding the user also goes through the test database object instead of the free function with a path, which probably fits a backend that is not a single file.

The DATA column matters because the fixture inserts '2026-12-31 23:59:58', and the comparisons expect that time to survive, as it does in an Oracle DATE. On PostgreSQL, DATE drops the time. So that dialect gets TIMESTAMP(0), which keeps whole seconds and nothing finer. The Oracle statement keeps DATE.

The `tableRows` helper formats the third column with `toString()`. For the row whose VALOR is NULL, I want an empty field whatever type the driver gives the null value. The PostgreSQL driver probably hands back a typed null that is better caught explicitly. So I test `isNull()` first and use an empty QString when it is null. The other two columns keep formatting exactly as before.

Packet fetching is the new coverage, and it is where PostgreSQL is most likely to differ. The test sets `setPacketRecords(2)` on a three-row query. After `open` it expects two records and `canFetchMore()` true. It then runs a separate `SELECT COUNT(*)` on the same connection before the next packet is fetched, to prove an open cursor survives another statement between packets. Two `next()` calls go past the last fetched row. At that point I expect three records and exactly one `rowsAppended` signal, checked with a QSignalSpy, which needs the QSignalSpy include. The current value should be "três", with `canFetchMore()` false, and one more `next()` should reach `eof()`.

After reopening, `last()` alone must pull in the rest, giving three records and `recNo()` of 2. Finally, `setPacketRecords(-1)` followed by a reopen must load everything at once and leave nothing more to fetch.

The other suites change in the same spirit. Their local `run` helpers give way to owner execution where privileges matter. Comparisons of column names and filters are made case-insensitive where PostgreSQL lowercases them. ROWID becomes ctid on that dialect in one suite, and in another its ORDER BY ROWID is left out there. Any remaining Oracle-only SQL in this file still needs a look once the whole suite runs on PostgreSQL.